Several test files each define their own small helper that builds a UnitConfig from an address. The upload test's version also sets the upload behaviour. These copies drift apart and clutter the tests. The tests should share one helper for making a unit. Closely related lifetime tests should also be folded together so each test tells one story, with no loss of coverage.

Right now this simulator test file has its own local Unit helper in the anonymous namespace. It makes a UnitConfig and sets only the address. The upload tests have a second copy that also takes an UploadBehaviour that defaults to empty. I'm dropping both local copies so the tests rely on a single Unit builder defined once elsewhere. That shared builder probably sits in a common test support header, and it has to keep the optional upload parameter so the upload tests still compile. I need to check where it lives and that this file pulls it in, because the calls like Unit("10.0.0.1") and Unit("127.50.6.3") stay unchanged.

At the same time I'm folding StopIsIdempotentAndFreesTheAddresses into the start-refusal test and renaming it to say that Stop frees the addresses. The second half now reuses the std::string error declared at the top, so its own declaration goes. The checks stay the same: Start on an address it cannot serve fails with that address in the message, a port already held gives the "Address already in use" text, the holder socket is closed, and then a simulator on 127.50.7.1 starts and is stopped twice. The test must still pin down that calling Stop twice is harmless and that the address can be bound again afterwards.